Reopening a closed month from the command line should require the administrator code in SMENA_ACCESS_CODE, the same as closing a month. The usage text should say so. Otherwise a month closed under admin control can be opened again by anyone who runs the tool.

In the usage text, --close and --set-code already say they need the administrator code in SMENA_ACCESS_CODE, but --reopen only says it opens the month again. Reopening undoes a close, so it should need the same authority. I plan to check the administrator code the same way the close path does, probably through a shared helper, rather than write a second check that could drift apart. That work is in the command handling code, which I still need to go through. Here I only append the same parenthetical to the --reopen line so the usage matches the behaviour.

I'm also tidying the sign-in form. TForm23 stores m_role and exposes role(), and both duplicate Form1->SignedInRole. So I remove them and will point any readers, such as the summary reports window, at SignedInRole. Tests should cover three cases for --reopen: no code is rejected, a non-admin code is rejected, and the admin code succeeds. They should also check that the usage text mentions the requirement.